The library window's menu bar shows File, Edit and Help items, but choosing one does nothing. Each File and Help command should reach the library window's own handler for it, and the Help menu should be complete. This gives the window a working command path to build on.

Today MenuBar1 builds its menus through two private builders, Untitled0 and Untitled1. A private addItem helper takes each item's name, caption and shortcut text. item() looks up an action by name. Nothing binds handlers, and the Help menu probably has no builder yet. So I am adding a third builder, Untitled2. I am also folding the shortcut handling into a public static keySequenceFor. It turns texts like "Cmd+Shift+O" or "DEL" into a key sequence, and an empty text into none. Being public and static, it can be tested without building the bar.

The bar stays declarative. frmMain, in installMenuBar, binds its handlers with findChild by item name. That keeps the bar reusable between the application and the library window. Lookup by name only works if every name is unique, including separators and menu titles, so I am documenting that rule and letting item() find titles too. The frmMain handlers are empty for now, and any item findChild does not find is skipped. Tests should pin down the shortcut conversion, including the empty text, name uniqueness across the bar, and item() returning both items and titles.